In the year report dialog, the item table's column widths are poorly balanced. The name column is only as wide as its longest text, and the figure columns do not use the dialog's width well. Names should take the spare room, and the two figure columns should be just as wide as their contents, also when the dialog is resized.

Right now fillItemTable resizes column 0 to its contents once, after the rows are filled, and leaves the rest to the header's defaults. That probably includes stretching the last section, so the percentage column soaks up whatever width is left. The names then sit in a fixed-width column that neither grows with the dialog nor shrinks. Also, the amount and percent columns are not fitted to their figures at all. A one-off resizeColumnToContents is a snapshot: it does nothing when the dialog is resized.

I'd rather set resize modes on the horizontal header once, in the constructor, right after the item columns are set up. I turn off stretchLastSection, make column 0 Stretch, and make columns 1 and 2 ResizeToContents. The header then keeps this layout up to date on its own, so the manual resize call in fillItemTable goes away. This assumes itemColumns always has three entries; that still needs a look. The search dialog gets the same treatment for its summary column. To check it, refill the table and widen the dialog: the name column should grow, and the figure columns should stay snug around their values.